The printed journal report always shows dates as dd.MM.yyyy, even when a different date format is chosen in the options. Dates in the report should print in that chosen format, so the printout agrees with the journal grid and the rest of the program.

In the journal report layout, journalText reads a journal field. For a datetime field, or for the "Datfrom" field, which comes back as stored text, it parses the value with SqlDialect::ParseDateTime. It then prints only the date, using a hard-coded "dd.MM.yyyy". The journal grid's date delegate, the field links and the grid clipboard now take the program-wide format from DisplayDateFormat(). The report should read from the same place instead of keeping its own literal. Otherwise a user who picks something like MM/dd/yyyy sees one format on screen and another on paper.

The change is small: include the DisplayDateFormat header and pass DisplayDateFormat() to toString. Only the date part is printed, as before. The format is probably read each time a report is built, so a change in the options takes effect on the next print without any notification wiring. A test could set the format to MM/dd/yyyy, render a journal row and check the date text, then restore the default afterward.